The rule for splitting a stored or disk path into its folder and its file name is written out again and again. It appears in the archiver's name matching, in its search loop, in the "*." mask check, and in private helpers copied into more than one file. All copies cut after the last "/", "\" or drive colon today, but nothing keeps them in step. If one copy changes, masks, searches and events could split the same name in different ways. There should be a single shared definition of this split, and every caller should use it.

In this file the cut is worked out by hand in three places. MaskMatch finds the file part for the "*." check. NameMatches retries the mask on the file-name part when there is one. SearchFrom gets the folder length it uses to fill F.FileName and F.StoredPath. Each place calls find_last_of("\\/:") and handles npos by itself. On top of that, the file keeps private copies of WithBackslashes, IsSeparator, FileNamePart and DirectoryPart in its anonymous namespace. Another file has its own WithBackslashes and FileNamePart, and a third has an IsSeparator. They agree today only because their bodies match.

I want one primitive for the split. The shared helper library (the one that already holds DecodeEntryName and IsFloppyPath) gets FileNameStart, which returns the index after the last separator or colon, or 0 when there is none. IsSeparator, WithBackslashes, FileNamePart and DirectoryPart move there as well and are declared in its header. I return an index rather than strings because MaskMatch, NameMatches and SearchFrom all work on string_view. An index lets them take substrings without allocating, and SearchFrom assigns into F's strings in place to keep their buffers. FileNamePart and DirectoryPart can then be built on top of FileNameStart. Their parameters become string_view. That should still accept the std::string arguments callers pass now, but every call site still needs a look.

The edge cases must behave as they do now. In NameMatches the old test was "cut != npos". The new one is "start != 0", and these are the same, because a found cut always gives a start of at least 1. A name with no separator gives 0, so the whole name is the file and the folder is empty. A trailing separator is already removed before the split in NameMatches and SearchFrom, so folder entries still report their last segment. A drive colon still counts as a cut. Once the local definitions go, this file and the other callers must include the shared header, or the names will not resolve. I should also check for any other anonymous-namespace IsSeparator that would now clash.

Tests should pin down FileNameStart on "", "a", "dir/a", "dir\\a", "c:a" and "dir/" (the last gives its length). They should also pin FileNamePart and DirectoryPart on the same inputs. At the archiver level, a test should check that "*." matches "dir/name" and "dir/name." but not "dir/name.txt". Another should check that a mask with no folder matches a nested entry by its file name, and that SearchFrom still returns StoredPath with backslashes and its trailing separator.